Each container controller (the page view controller, the tab bar controller and the navigation controller) defines its own private root view class. These classes are nearly identical: each holds a raw pointer back to its owner, forwards layoutSubviews to the owner, and has a detach used from the destructor. The three copies should be folded into a single shared root view so the owner-callback and detach behaviour lives in one place and stays the same everywhere.

Today PageViewController::PageView, TabBarController::ContainerView and NavigationController::ContainerView each keep an owner pointer. Their layoutSubviews calls layoutView() or layoutContent() only while that pointer is non-null, and their detach clears it. Each destructor does a dynamic_cast on viewIfLoaded() and calls detach, because the view can outlive its controller. I'm replacing all three with one ControllerView that takes a frame and a layout callback. Each loadView passes a lambda capturing this. detach still has to stop the callback from running once the controller is gone, so ControllerView::detach must drop or disable it.

I pass a callback instead of a pointer to a common base class because the controllers call different methods (layoutView versus layoutContent) and would otherwise need a shared virtual. Each destructor then casts to ControllerView instead of its private class, and each header drops its private forward declaration. The PageView comment moves into loadView. Tests should check two things. Layout on the root view still drives each controller's layout. After the controller is destroyed, a later layoutSubviews on a view still retained elsewhere does nothing and does not crash.